The helpers that give a record's file name and add a closing backslash to a path are copied into several command files. The edit/list command also builds the file's directory by hand. One shared copy is wanted so the copies cannot drift apart.

Right now this file, the make-directory/rename file and the transfer file each define their own identical `fileNameOf`, and two of them also define `withBackslash`. I am moving both into the transfer module and declaring them in its header. Every caller then includes that header and drops its local copy. Static definitions inside an anonymous namespace would clash with the shared ones, so all copies have to go in the same change.

In `editOrListFile` the command line repeats what `directoryOf` already does: append `state.path`, then the `dirTable` entry's `dirPath`, then a backslash if one is missing. I am replacing that with `directoryOf(record) + fileNameOf(record)`. I still need to confirm that `directoryOf` starts from the same window path. One difference is that the inline check calls `back()` without testing for an empty buffer, while `directoryOf` does test for it. A test should pin down the uppercased command line for both the built-in viewer and an external editor, in a normal window and in a super directory.